The Bluetooth devices dialog screenshot test (TheDialogLooksAsDesigned) is flaky. Whether the captured image matches the design depends on which window happened to be active before it. The comparison should be deterministic, always showing the dialog in its active state with the device list's focus frame, so real visual regressions are what fail it.

Right now the test opens the dialog against the fake bluez address and waits for two items. It chooses 20:13:00:00:00:02, processes events, and compares pixels with a tolerance of 16 per channel and zero differing pixels. Nothing ensures the dialog is the active window, and nothing ensures the list holds focus. Qt paints inactive windows with a different palette, and it only draws the list's focus frame when the list has focus. So whatever window an earlier step or test left active decides the rendering, and a zero-pixel budget can't absorb that.

I'll call activateWindow on the dialog. Activation is asynchronous and goes through the window system, so I'll then wait up to 5000 ms for isActiveWindow, using the existing WaitFor helper. After that I'll set focus on lstUrzadzenia explicitly, and the processEvents that already follows will let the repaint happen. I prefer this to loosening the tolerance, because a looser tolerance would hide real changes. The reference image probably already shows the active, focused state, but that still needs a check.